The encode commands have no way to ask for Huffman tables fitted to the image or for progressive scans, so every JPEG comes out baseline with the standard tables. Users want to opt into these with `--optimize` and `--progressive` to get smaller files or progressive output, without changing the default output.

Today EncodeOptions lists quality, level, ascii85, marker-mode, portable, dpi, resources and threads, and ParseEncodeSettings copies them into EncodeSettings. Nothing there reaches the codec's table optimisation or progressive mode. The encoder opens the stream through a call that takes only JPEGEncodeParams, so even a parsed option would have nowhere to go. I am making both of them plain switches, not options that take values, because they are on/off choices. I read them with parsed.Has, the same way ascii85 is read. Keeping them in EncodeOptions means every command that builds its list from there picks them up, including any that add extra specs through `more`.

EncodeSettings needs two bools that default to false. The encoder needs to fill a JPEGEncodeOptions and open through JPEGOpenWithOptions, so that leaving both flags off probably encodes the same way as before, which is worth checking. A test should confirm that each flag sets only its own field, that both can be combined, and that leaving them out leaves both false. It should also check that a progressive or optimised file decodes back to the same image.